On a noisy serial line, a reply from the load that never arrives, or arrives garbled and gets dropped, currently stalls polling until the 3 s answer timer resends the step. One lost reply therefore costs seconds of readings, and a few of them make the panel feel frozen even though the link is fine. A lost reply should be noticed as soon as it is plainly overdue for the link's framing and baud rate, and the request should be sent again at once. This must be bounded so that a load that is really down is still reported by the watchdog. A slow reply must also never be taken as the answer to the next step.

Today PollEngine sends a step through sendStep, records it in inFlight_, and then waits. If no answer comes, nothing happens until timers_.answer gives up and resends, and the watchdog reports the link down later still. LoadActiveXReceiveData settles the request, stops the answer timer and the watchdog, dispatches, and either sends the first step or schedules the next fast send. Nothing in between looks at how long a reply should actually take on the line. At 9600 baud with fast framing that is tens of milliseconds, so almost all of the 3 s wait is wasted.

I will add a single-shot precise timer, replyOverdue_. sendStep arms it whenever inFlight_ is waiting. Its interval comes from ReplyOverdueMs(fastFraming, baud), set through SetReplyTiming, because the expected reply time depends on framing: silence framing adds 100 ms. When it fires I settle the request, set readyToSend_, and send the step that is due. That is the same recovery the answer timer already does, only sooner. If firstStepWait_ is active the lost answer was the one it was waiting for, so I call sendFirstStep. Otherwise I call sendDueStep, unless identification is still pending. I keep the 3 s timers as they are, because they still detect a link that is really down. Shortening the answer timer instead would tie the down-detection to noise and would ignore baud.

There are bounds and guards. promptResends_ counts resends since the last answer and stops at kMaxPromptResends, so a silent load falls back to the answer timer and the watchdog. Prompt resends also do nothing when inFlight_ is not waiting, when polling is not active, or when a port test is running. MarkConnected resets the counter, stops the timer and clears the hold. Any real answer stops the timer and zeroes the counter.

The tricky case is a reply that was only slow. After I resend, the first reply arrives and is taken as the answer, and then a second reply to the resend may follow. If the next step were already out, that second reply would pass as the next step's answer. So when an answer arrives after a resend (promptResends_ > 0 while still waiting), I dispatch it and then hold. I set holdingForLateReply_, clear readyToSend_, and re-arm the timer for one overdue time. When it fires in the hold state, it just clears the hold, restores readyToSend_ and schedules the fast send. The hold check comes after the first-step branch, which still returns first. Any send that does not wait, such as a command or the watchdog's, clears the hold in sendStep.

The loadctl tool's SendAndWait should use the same overdue time and the same bound within its overall timeout, so I share ReplyOverdueMs and kMaxPromptResends from the request-in-flight header. The tests should check several things. A lost reply goes out again unchanged, for both framings, and the link stays up. With fast framing the overdue time is under 100 ms at 9600 baud. A silent load gets exactly kMaxPromptResends extra sends and no more, and stays up until overtimeTimer fires. Prompt resends work again after recovery. A second answer to a resent request does not advance the batch, and the next tick waits for it.